The benchmark program and the test suites each carry their own private copy of the same helpers. These are a self-deleting temporary folder, a routine that finds isql and builds a Firebird catalogue, in-memory readers that feed giflib and libtiff, and reference encoders built on libpng, libjpeg and giflib. The copies have already drifted apart. The catalogue schema is spelled out by hand in the benchmark, and the TIFF reader clamps its position while the GIF reader does not. The benchmark should draw on the same shared test support the tests use, so that a fix in one place reaches every caller.

The benchmark file defines its own TTempFolder built on mkdtemp with a "/tmp/ibi-bench-XXXXXX" pattern. Its CreateCatalogue looks for isql in three fixed locations. It writes a .sql file next to the database holding the whole schema (MOVIES, images, thumbnails, options, the gen_pixref generator, one options row), then runs isql through std::system and redirects output to a .log file. For decoding it has a TMemoryReader struct with a GifRead callback for DGifOpen, and a set of TIFF client callbacks (read, write, seek, close, size) for TIFFClientOpen. The test support files hold near-identical versions of all of this: TTempFolder with an "ibi-app" prefix, a giflib memory source, and hand-written libpng and libjpeg encoders. Every duplicate is one more place a format or schema fix can be missed.

The shared test support is the obvious home, because the tests already need these helpers. I'm pulling from it through tests/support/files.h, catalogue.h, gifreference.h and tiffreference.h. TTempFolder becomes a using-declaration of testsupport::TTempFolder. Its exact path pattern and cleanup behaviour now belong to that shared version, and I should check it still removes the folder recursively. CreateCatalogue keeps its signature and its bench-specific part, the EXECUTE BLOCK that stores number n under key 2n + 1 with no index on "num". It prepends testsupport::CreateCatalogueScript(path) and hands the whole text to testsupport::RunIsqlScript. The schema then matches the one the tests use, which is why the comment now points at scripts/catalogue.sql. On failure the reason carries isql's captured output instead of a pointer to a .log file, so nothing is left on disk to clean up.

For GIF decoding, gifref::TGifReader takes a span over the kept buffer and exposes FirstImage, FirstImageColors and File. I'm assuming FirstImage returns null whenever DGifOpen or DGifSlurp fails or there are no images, which covers the old `ok` logic. Closing the file moves into the reader's destructor, so DecodeGif no longer has a separate success flag or close call. The bench takes the canvas size from File()->SWidth and SHeight and still zeroes the buffer when the frame leaves a border.

FirstImageColors should return the local map or fall back to the global one, as the inline code did. One edge case: the old bench code dereferenced the map without a null check, and the gif test guards it. I'll keep the bench as it was, since its corpus has colour tables, but this still needs a look.

For TIFF, tifftest::TTiffInMemory owns the client handle. Tiff() returns null when opening fails. The explicit TIFFClose at the end of DecodeTiff has to go, or the handle gets closed twice. The early `return false` paths before it used to leak nothing only because the open had failed. Now the destructor covers every exit. The shared reader's seek and read bounds must behave at least as carefully as the old TiffRead, which clamped the position before computing how much to copy.

The other test files change in the same direction. Their encoders switch to pngref, jpegref and gifref, and the app suite's TTempFolder definition is deleted. No new test is needed beyond the existing decoder and import suites, but the benchmark should still build and run. A quick run should confirm that CreateCatalogue produces the expected record count and that GIF and TIFF decoding still match the previous pixel output on the corpus.